Three rebuild tests each exercise a failed swap of the working copy. They cover a failure that took effect anyway, a working copy that was removed, and one removed for good. Each repeats the same six-step setup: stamp the working copy, set the swap fault, toggle hard links, rebuild from a one-row table, then reset both switches. The copies invite drift, and a missed reset would leak a fault into later tests. I want that sequence in one place in the test fixture, so each test states only its fault and its hard-link mode and reads as what it checks.

The RebuildTest fixture already has StampWorkingCopy, which opens the working copy and sets its modification time to kChanged so the backup name comes out as kBackup. Three tests loop over hardLinks true and false. In each pass they call StampWorkingCopy and clear the captured dialogs. Then they set a WholeTable fault, call DatabaseFiles::SetNoHardLinksForTesting with the inverse of hardLinks, and run Rebuild with the same one-row table header and "5\t0" row. Last, they put the no-hard-links switch back to false and the fault back to None. Only the fault value differs between the three tests.

The cost is that the reset sits apart from the setting in three places. If someone adds a fourth swap-fault test and forgets one of the resets, the fault or the no-hard-links state carries into the next loop pass or the next test. The failure would then show up somewhere unrelated. The repeated table literal is also noise that hides what each test is about.

I'll add a protected fixture method beside StampWorkingCopy. It takes the WholeTable::Fault and the hardLinks flag, and it runs stamp, set fault, set hard-link mode, rebuild, and both resets in that order. I considered folding the dialog clearing in too. But one test clears dialogs_.alerts and the other two clear dialogs_.messages, so clearing stays in the tests. StampWorkingCopy moving after the clear does not matter, since stamping touches only the file time and not the dialogs. I also considered an RAII guard for the two test switches, which would reset them even if Rebuild threw. Rebuild's ASSERT macros return rather than throw, though. An ASSERT failure inside Rebuild returns only from Rebuild, so the helper still runs the resets, the same as the inline code does today, so a plain method matches the current behaviour without adding machinery.

One edge case is that the first test reconnects InfoDB before each pass when the template database is closed. That check has to stay in the test, before the helper call, because the other two tests don't do it. The hard-link mapping must stay inverted: true means links are allowed, so the helper passes !hardLinks to SetNoHardLinksForTesting. The default fixture state must end as it was, with no-hard-links false and the fault None. The helper's doc comment should say it rebuilds the stamped working copy from a one-row table while the fault breaks the swap, with or without hard links.

Nothing outside this fixture needs to change. The call sites only shrink, and each test keeps its SCOPED_TRACE and its expectations on messages, alerts, QuitRequested and the backup file. The helper uses no new production API.

For tests, the three existing ones are the check. They should still pass for both linked and copied backups and produce the same message text: the kept-backup note with kBackup, the put-back message, and the quit alert. A run of the whole suite in a fixed order would confirm that no fault or hard-link setting leaks past these tests.